Two engine golden-page test suites each define their own fixture-case struct and copy the same loop: reset the fixture, optionally add Customers rows, load the .qo3, prepare, and compare against the .pages golden. The procedure should live once in the shared engine test fixture, so both suites run golden cases identically and future suites do not copy it again.

Today both GoldenPages tests declare a local Case struct with a fixture name and a customer count. Each loops over its cases with SCOPED_TRACE, TearDown/SetUp, AddTable, Load, ASSERT_TRUE(Prepare()) and ExpectGolden. One suite guards AddTable with a nonzero check and the other calls it unconditionally. Since every count in the pages suite is nonzero, the guarded form is safe for both, and I use it in the shared helper on EngineTest. The case struct moves into the fixture's protected section, so each suite keeps only its table of fixtures.

One thing to check is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, so a failed prepare no longer stops the remaining cases. Each case does its own TearDown/SetUp, so the next case still starts clean, and carrying on may even be useful. SCOPED_TRACE stays inside the helper, so failures still name the fixture. Both suites should still pass against their existing .pages goldens.